When a host's daemon is killed mid-stream and started again, or a node on that host is made anew, its new start request comes from the same address on a different port. The target refuses it because a stream still seems to be running. The output then stays unusable until StreamTimeout expires, which can be many seconds. A host that comes back on its own address should get the output soon after its old stream has clearly gone quiet. A different host must still never take over a running stream. Each takeover should show in the session counts and in the record.

Today onConnect and onConnectMs both refuse a start request when the output's stream is active and `out.stream->host() == r.source` is false. That comparison evidently counts a different port as a different host. A restarted daemon on the same machine therefore looks like a stranger. Its request is refused, and the only thing that frees the output is endIdleStreams, which ends the stream with reason "timeout" once StreamTimeout has passed without a datagram. The old sender is already gone, so the whole timeout is lost for nothing.

I want a same-address comparison that ignores the port: the address bytes plus if_index. A request passing that test can take over once the stream has heard nothing for a short silence, which I set at 500 ms. The reasoning is that a live host sends every cycle (1 ms by default, tens of ms at most), and a link reorders by milliseconds, so 500 ms of silence means the old sender is gone. I could take over immediately on any same-address request, but two live processes on one host could then steal each other's streams. I could also refuse and let the client retry, but that makes recovery depend on client retry timing. So the request is held instead.

A request that arrives before the silence is reached gets a new reply, Reply::Held, recorded as ACTION_HELD. The whole datagram is kept, along with its source, its endpoint and the lastHeard value at that moment. To know the endpoint inside a handler, handle() sets `handling_` around the handler call. A new decideHeld runs each loop next to endIdleStreams, and the poll timeout becomes the smaller of their two waits, or whichever is not -1.

Once the stream has ended, been heard again, or reached the silence, decideHeld copies the bytes back into the receive packet and calls handle() again. That replay goes back through mayStart. mayStart recognises the replay by the held source, clears the hold, and decides the request for good. If the stream ended, or the silence is reached, it starts. If lastHeard moved since the hold, the old host is alive and the request is refused.

Ending a stream for a takeover shares everything with the timeout path: the snapshot, the forwarded log and the record line. I am pulling that into endStream, with the reason and record action as parameters and timeouts or takeovers counted by action. Session gets a `takeovers` counter.

There are some edge cases:
- Each output holds only one request. A fresh hold replaces the older one, and a request from any other source leaves it alone.
- If the held datagram no longer fits the receive packet, the hold is dropped.
- If there is no endpoint at hold time, the hold is cleared.
- Different addresses are still refused outright, silent stream or not.
- A source equal to the stream's own host still starts at once, as before.

Tests should pin down the following:
- An end-to-end run with StreamTimeout set far above the silence, say 10 s. A killed daemon and player are replaced, and the new stream starts long before the timeout. The old stream ends with reason "takeover", and the new audio plays bit for bit.
- In the unit lab, a third node acting as another host is refused while a stream runs.
- A same-address request on a new port is held, then refused if the old stream keeps sending.
- The same request is taken over after the silence, incrementing session takeovers and writing a takeover record line.